In the Site Parameters window, selecting an enumerated variable opens an option menu that does not fit its choices. It seems to keep its earlier size and not the size of the buttons just built from the enumeration. The menu should size itself to its entries so every value can be read and chosen.

Right now `build_editor` fills the option menu for an enumerated variable while the menu is still unmanaged. It builds the labels from `mib_enum_list[e->enum_id]` and sets the top button, or blanks it with `set_om_blank` when no name matches. Only after that does it call `ui_manage(W_SITE_DEF_VAL_OM)`. The menu is reported not to end up sized to the new buttons. Probably the toolkit does not recompute an unmanaged option menu's geometry when its children change, so it keeps a stale size. I'll move the manage call ahead of the label building. Then, once the buttons and the top selection are set, the managed menu renegotiates its size. I'll add a comment so nobody moves the call back. The text-field path returns early and stays as it is.

A GUI test should select an enumerated variable from `W_SITE_PRM_LIST` and check that the option menu is managed and the text field is not. It should then pick the last enumeration entry and check that `ui_get_option` reports it. Pressing Modify should store the entry's numeric value in `site_def_val` and in `mib_site_def.dat`, and unmanage the menu. A screenshot will let me check the sizing by eye.